The icon decoder keeps a private one-line helper, IsPng, whose only job is to forward to the shared IsPngFile check. This pointless indirection makes a reader wonder whether the local version behaves differently. Remove it so that entry measurement and entry decoding use the shared PNG check directly. This is a cleanup only: which entry gets picked and how it is decoded must not change.

Right now IsPng(QByteArrayView) just returns IsPngFile(d). It is called in two places. MeasureEntry uses it, together with a size of at least 26 bytes, to decide whether to read the PNG header dimensions, clamped to 2^24 per side, instead of the directory bytes. The loop in DecodeIcon uses it to choose between DecodeIconPng and DecodeIconDib for each sorted entry. Because the wrapper adds nothing, it only puts a second name on the same test. I'll call IsPngFile directly at both sites and delete the wrapper. I'm not adding an overload or renaming the shared function, because nothing else appears to depend on the local name.

The one thing to confirm is that IsPngFile accepts what e.data is. The wrapper already passed it a QByteArrayView, so the direct calls should compile with the same overload and behave identically. Existing tests should stay green without edits. It is still worth having a case that mixes PNG and DIB entries, so that both the ranking and the decoder choice stay pinned down.